Several benchmark sources each carry their own copy of the same two helpers. One builds a render::ViewSpec camera from yaw, size and focal length. The other lazily loads the shared test world from tests/data/world.jpg. The copies have already drifted: one file hardcodes the camera size and focal length, another takes them as parameters. Any change to the world path or the camera setup has to be made in every copy. We want one shared definition that all the benchmarks use.

In this benchmark file there is an anonymous-namespace Camera(yaw, w, h, f) that fills in yaw, focal, width and height on a ViewSpec. Next to it is World(), which keeps a function-local static render::World loaded once from VEDORA_SOURCE_DIR "/tests/data/world.jpg" and ignores the load result. The correspondence-refinement benchmark has a near-identical World() and a Camera(yaw) fixed at 1600x1200 with focal 1400. I plan to move both into a shared bench header, BenchWorld.h, as BenchWorld() and BenchCamera(yaw, w, h, f). The parameterised form is the one to share because it covers both callers. In the refinement benchmark I keep a one-line local Camera(yaw) that forwards to BenchCamera with 1600, 1200, 1400, so its call sites stay unchanged. Here, Photo() and BM_FitPair call the shared names directly.

The lazy static has to keep its behaviour. Each binary should load the world once, on first use, and stay safe across threads, which a function-local static in an inline function gives me. Since the result of Load is still unchecked, a missing image behaves as it does today. If the header defines functions rather than declaring them, they need to be inline so that several benchmarks can include it within one target. The header also has to be reachable from both benchmark targets' include paths, and VEDORA_SOURCE_DIR must be defined wherever it is compiled. To test it, I check that both benchmarks build and still render the same images: the same yaw, size and focal values must go through.